The test harness stubs out shell calls with four separate global callbacks: open dialog, save dialog, folder browser and file write. Each test fixture has to reset all four by hand. If someone adds a fifth answer and forgets to add its reset, a callback left over from one test can quietly answer in the next test. I want the shell answers grouped together so that resetting them is one step and covers every answer, including ones added later. The tests that set these answers should keep their current behaviour.

Right now the harness declares g_openAnswer, g_saveAnswer, g_folderAnswer and g_writeAnswer as separate std::function globals. The thunks wired into g_shell each check one of these. If it is empty, they either call unexpected() or, for writes, fall through to the real WriteFile. GrabberTest::SetUp sets each of the four back to nullptr on its own line. That pattern is fragile. The reset list has to mirror the declaration list exactly, and nothing enforces it.

I'm going to put all four into one struct, ShellAnswers, with members open, save, folder and write, and keep a single global g_answer. SetUp then resets everything with g_answer = {}. Value-initialising the struct empties every std::function, including members added later, so the reset can no longer fall out of step with the declarations. I'm keeping the struct a global rather than making it a fixture member because the thunks are plain static functions installed into g_shell and have no access to the fixture. The header comment should state that the struct is emptied for every test. The "null: WriteFile" note stays on write, since an empty write still passes through to the real WriteFile.

Every place that assigns these answers has to be renamed. That includes the grab tests (folder, save, write), the open-dialog test and the sample-info tests. The behaviour inside those lambdas stays the same. No new test is needed for this part. The existing tests already cover it: a test that leaves an answer unset still hits unexpected() or the real WriteFile, so any leakage between tests would show up there.